On high-DPI Linux/X11 desktops the main window opens at its nominal pixel size and looks tiny, because GLFW does not scale windows by the content scale on X11 the way it does on some other systems. The window should open at a size that matches the display's scale everywhere.

Right now openWindow creates the window at settings.width by settings.height, enables vsync and sets the icon. It never looks at the content scale. On some systems GLFW already grows the window by the scale factor. On X11 it leaves that to the program, so on a scaled display the window ends up too small for its contents. I want to read the content scale with glfwGetWindowContentScale and the actual size with glfwGetWindowSize. I resize with glfwSetWindowSize to the rounded scaled width and height only when the scale is positive and not 1 and the window still has exactly the requested size.

That size check is what stops double scaling. If GLFW has already scaled the window, its size no longer equals the settings, so I leave it alone. I do this instead of branching on the platform, because the size check covers every backend with one rule. It has one weak spot: a window manager that has already changed the size for some other reason makes the check skip. A unit test would need a real display, so I will probably check it by hand at scale 1, at a fractional scale on X11, and on a platform where GLFW does the scaling itself. I also need to make sure std::lround has its header included.